Delete All Selected Files erases every selected design for good. That includes the copies Find Duplicates preselects, even if such a copy was edited after it was found identical. A deletion should go to the desktop trash where there is one. A found copy should be deleted only while its bytes still match the copy kept. Whatever stays behind should be named with the reason.

Today clearSelection empties SelectedList and hides the label, and reportLeftOut writes "N of M done; not done: names" with nothing after it. The delete run erases each selected design. It trusts that a duplicate Find Duplicates selected is still a byte copy, but the file may have changed since the search. I want the selection to carry, for each found copy, which file was kept, and the delete run to compare bytes again just before removing. That record has to die with the selection. So clearSelection and every other place that resets SelectedList (opening a folder, listing files, starting a fresh selection by hand) must clear KeptCopyOf too, or stale pairs outlive their selection.

The summary of a run needs to say why some copies stayed. Rather than a second message box, reportLeftOut takes an optional detail string appended after the name list. It defaults to empty, so the existing copy and delete callers stay unchanged. Edge cases: a kept file that has since vanished counts as "no longer the same". A design chosen by hand has no entry and goes as before. Where no trash exists, the run asks again before deleting for good. Tests should pin the exact summary text, including the detail, and that KeptCopyOf is empty afterwards.